Opening an app in the test kit fails today whenever a form holds a control its author never named. The kit reports it as "a TLabel without a name" and refuses to open the page, even though leaving a label unnamed is ordinary. Unnamed controls should instead be named while the page is built, so a test can find and query them by that name. A name that is not an identifier, such as "2nd", should still be reported as an error.

When `TAppTester` opens an app, `CheckNames` walks the form with `Unnamed`. That function collects every renderable component whose name fails `qbw::IsIdent`, and it recurses into nested forms. An empty name fails that check, so an unnamed label lands in the same error as "2nd", phrased as "without a name", and `Open` throws `EAppTestError`. The tests pin this down: `TBadNames` creates labels named "", "2nd" and "Good", and the case expects both the empty-name and the "2nd" messages.

The two cases differ. An empty name means the author did not choose one, so the page can supply one. A non-identifier name is a choice the app made, and renaming it silently would hide the author's mistake. So I will keep rejecting non-identifiers and rename the check to `BadNames`, with a message that only ever says "named \"…\"". The empty name then has to be filled in where the page is built, before `CheckNames` runs. I still need to look at that path and choose a naming scheme. I expect class name without the T plus a counter, giving Label1 and Label2. I also need to check that a generated name cannot clash with a name the author already used, and that nested forms are covered.

In the tests, `TBadNames` drops the "" label and the case now expects only the "2nd" message. A new test builds a form with two unnamed `TLabel`s. It asserts that `Find<TLabel>("Label2")` returns a label owned by `app.Form()` and that `State("Label1")` is not empty, so both generated names are reachable on the page.